The text cache undercharges layout work for text beyond printable ASCII. Each time a font shapes a script at a given size for the first time, it sets up shaping work that costs about as much as opening a fallback font. Today that cost is ignored. The only charges are once per fallback font and once per search for a letter no font has. The work bound should also cover every script a font newly shapes at each size. The foreseen bounds used by workbook printing should still be at or above what is actually charged.

Right now `FontFor` loads a `primary` font with `pango_context_load_font` when it builds a font entry. `ChargeFallbacks` then charges `kPerFallbackFont` once for each run font that is neither that primary nor already in `fallbacks_`. The script a run is shaped in never counts. This misses real cost: a fallback font shaping Armenian sets up its shaping once, separately from being opened. Even the standard font shaping Han text it can't render still does shaping setup. Comparing against a preloaded primary is also brittle, because the font the description matches first may not be the one runs actually use.

My plan is to drop the preload. Instead, `Font` will remember the first font and script its texts' runs were shaped in (`first`, `firstScript`), since that first use is already paid for by the font's own charge. A `std::set<std::pair<PangoFont*, int>>` called `scripts_` will charge each new (font, script) pair once, alongside the existing per-font fallback charge. The foreseeing side needs a matching bound, probably built per 128-codepoint block of non-ASCII characters and tracked per font and size, so that the workbook counter can add it once per distinct text. Tests should check per-size charges: Armenian costs two fallback charges, and a letter no font has costs a search plus one shaping charge. They should also check that the foreseen bounds still stay at or above the actual work.